Today firresp's equiripple check, when given `--report`, works on the report's 10-digit coefficients. The filter someone will actually use, the coefficients file with its own rounding, is never judged. I want both filters analysed band by band, each in its own section of the output. The closing verdict should speak of the file's filter, and should be able to say it is undecided when the file's rounding is too coarse to tell. The help text should also list the new `--csv FILE` and `--json` options. The end-to-end tests must follow this new output, so both the optimality claims and the verdicts stay pinned down.

Right now `parse_output` walks the whole of firresp's standard output in one pass. It picks up the band table after the " band  lower edge" header, the "alternating points reaching it" counts, the "largest / best alternating" ratio, the verdict line and the exchange line. That only works while the output contains one analysis. Once firresp prints a section for the file's filter and another for the report's filter, every `sscanf` fires twice and the later section silently overwrites the earlier one. The band table would also collect rows from both sections. Which filter a test is checking would then depend on print order, and that is not acceptable.

My plan is to give `parse_output` a section to read, named by an enum with the file first and the report second, so its value lines up with a simple section counter. The counter starts at -1 and switches when a line begins with " the file's filter" or " the report's filter". The verdict and the exchange line are printed once, outside either section. I capture them before the section filter, so any caller gets them. Everything else is skipped unless it falls in the requested section. Each section now also carries a "   judgement " line, and I store it with the leading spaces after the label trimmed. If the section headers ever go missing, the figures keep their defaults (-1 and NaN) and the tests fail loudly rather than passing on the wrong data.

For the example designs I read the report's section. Its 10-digit coefficients are the ones precise enough to show the ratio within 1e-6 of 1 and a judgement beginning "equiripple, optimal". I read the file's filter only through the verdict. So each example gets an expected verdict prefix. Examples 1, 2 and 4 should still be "equiripple, optimal". Example 3, the differentiator, is different. Its file holds six decimals of values near 1e-3 under a 1/f weight, and its own largest error sits about 3.5 % above the best alternating level. That gap is within what the rounding explains, so the honest verdict is "undecided: coefficients too coarse". I'll leave a comment at the instantiation saying why, so nobody "fixes" it back to optimal.

The perturbed-design test moves one coefficient pair by 0.003, in the report and in the file alike. Since the file's filter is the one judged, it should read the file's section. The reaching count below 13 and a ratio above 1.05 must hold there.

The failure-to-converge test only looks at the exchange line. That line is captured regardless of section, so the choice of section argument does not matter there. I pass the file section for consistency.

The help test compares the first line of `--help`, and that line now lists `--csv FILE` and `--json` before `--points N`. I'll split the expected string across two literals to keep the line short. What these tests should pin down:
- the report's section of every example is optimal by its own judgement;
- the file's verdict matches the expected prefix, including the undecided case for example 3;
- the perturbed file is shown not equiripple in its own section;
- the exchange text still reaches the test whichever section is chosen.